libtiff's errors and warnings are collected in two different ways today. The source reader keeps up to a few distinct errors and warnings per file and reports them, while the plate writer and the in-memory strip encoder keep only libtiff's first error and throw warnings away. The same libtiff failure therefore reads differently depending on whether we were reading or writing, and writing loses detail. Both directions should capture and report libtiff's messages the same way, and source decoding should keep its current behaviour: a row that only produced warnings still fails, and refusals still give libtiff's reason.

The reader's TiffClient currently owns everything about libtiff messages. It has two QStringLists, `errors` and `warnings`, filled by its own `OnError`/`OnWarning` handlers. Each handler keeps at most three distinct entries and prefixes the module name unless the module is just the file's native name. `Clear()` empties both lists, and `Reason(fallback)` joins the errors with "; ", or the warnings if there are no errors, or returns the fallback. TiffReader calls these directly: it builds `client_` by default, assigns `client_.file` in the constructor body, calls `Clear()` before each scanline or band, and fails a row whenever either list is non-empty after `TIFFReadScanline` or the tile/strip read.

The writing side has its own copies: `KeepFirstTiffError` keeps one string, `DropTiffWarning` drops everything else, and there are dummy read, close and map procs. Since the collection logic lives in two places, the two have drifted apart. I want one message collector, shared by the reader and the writers, that is handed to libtiff's open options. TiffClient will hold one of these as `messages`, built from the native file name so the module-equals-file-name rule still works. That is why TiffClient gets a constructor taking the SourceFile, instead of having its file assigned after construction.

For this file, the consequence is the constructor. `client_` now has to be initialised from `*file_` in the member initialiser list, after `file_` has taken ownership of the pointer. This only works if `file_` is declared before `client_` in the class, so I still need to check the member order in the declaration. If the order is wrong, `*file_` dereferences an empty unique_ptr. The remaining edits are mechanical. `Reason` and `Clear` are now reached through `client_.messages`, and the two separate list checks become a single `messages.empty()`.

The decode rule has to survive intact. A JPEG stream that ends early only warns, but the pixels are lost, so `empty()` must count warnings as well as errors. Otherwise rows start passing silently. `Reason` must also keep preferring errors over warnings and still fall back to the caller's text. `DecodeFailed` passes a per-site fallback such as "the row cannot be read", and the constructor and `Open` pass "no reason given". The shared collector has to keep the cap and the deduplication the old `Keep` had, and that needs a look. The `ReadProc` catch used to append straight to `errors` under the same cap of three, and it now goes through the collector's error path. An exception text from SourceFile should still appear in the reason without being doubled.

I am not keeping TiffClient's own handlers next to the shared ones, because that leaves the drift in place. I am also not moving the reader onto the writer's first-error string, because that would lose the warning-fails-the-row behaviour. The call that silenced libtiff's process-wide handlers also leaves TiffClient. Whether the shared code still silences them, or whether per-handle handlers returning 1 are enough, needs checking, so that nothing printed from outside a handle reaches stderr.

Tests should cover the following. A strip that produces only a libtiff warning makes the row fail with that warning as the reason. An unreadable file is refused with libtiff's error text, or with "no reason given" when there is none. A message whose module is the file name carries no prefix. After a failed row, a later read starts with no messages left over from it. A read failure that throws inside `ReadProc` shows up in the refusal text.